A practice's agenda has no way to work out a procedural deadline from a start date and a duration and then file it as an event. It also cannot show a whole month at once, give a count of today's events, or export the agenda to a calendar file. Users count days by hand and miss deadlines. They need these tools in the main window, reachable by keyboard and usable with a screen reader.

The Controls struct is the table by which every subsystem reaches the main window's widgets. Right now it ends with the event pop-up menu, the delete action and the found-count label. Nothing in it serves deadlines, a month view or export. So the first step is to declare the new widgets here. The clickable labels open the deadline panel, open the calendar and start the export. A label shows today's count. The deadline frame holds its inputs: start date, a number, unit, kind, common presets, the computed last day, event type and comment, plus add and back labels. The month frame holds a QCalendarWidget and its own back label. I forward-declare QCalendarWidget, QDateEdit and QSpinBox, matching how QMenu and QAction are handled, so the header stays light.

Other code has to follow. The window builder needs to create the panels, and Form1 needs the click slots and a practice subsystem. The keyboard code must name the non-clickable controls for accessibility and treat both back labels as back buttons. The day-view refresh should update today's count. A test should check that Esc leaves the deadline panel and the calendar in the right order, and that Ctrl+T opens the deadline panel.